Form selection needs reliable coverage for relative folders. An electronic-invoice forms folder set as a relative name, such as "efac", and a business unit's report folder set as a relative name, such as "unidad2", should both be found inside the report folder, not somewhere else. A unit whose folder is only a blank should act as if it had none. Today only the unit case has a single fixed test. These settings decide which printed form every copy of a voucher uses, so a wrong folder silently prints the wrong form.

The `NombreReporteTest` fixture already checks one part of this. A delivery note of letter R whose business unit has a report folder gets "RM-R.rpt" for the first copy and "unidad2/RM-R.rpt" for the other four. Nothing covers the `RUTA_FORMULARIOS_EFACTURA` setting given as a relative name. Nothing covers a unit row whose `ruta_reporte` is just a space either. These cases differ only in data, so I want one parameterized suite with a shared setup rather than more copy-pasted fixtures.

The setup places "RM-R.rpt", "FC-E.rpt", "efac/eFC-E.RPT", "efac/RM-R.rpt" and "unidad2/RM-R.rpt" in the report folder and sets the setting to "efac". It registers an electronic FC voucher and an RM voucher whose `UNegocio` is '2'. Each case can then insert a `V_TA_UNIDADNEGOCIO` row with code '0002' and its folder. The code '0002' against '2' also checks that the unit lookup pads the number.

Each case is a plain struct of C strings: name, id, unit folder, first-copy file and copy file. The expected result is the first file followed by four copies, matching the five entries the existing tests expect. There are three cases. The electronic FC-E with no unit row should resolve to "efac/eFC-E.RPT" for all five. The file has different letter case there, which matters on a case-sensitive filesystem. RM-R with "unidad2" should reproduce the existing split. RM-R with a blank unit should resolve every copy to "efac/RM-R.rpt". That means the blank folder is ignored and the setting folder applies, instead of a path like " /RM-R.rpt". Two cases share the name "RM-R", so I add a `PrintTo` that prints the name together with the unit folder. The listed test names and failure messages then say which variant failed.

I still need to check how the selection code trims the unit's `ruta_reporte` and joins relative names onto the report folder. If these cases fail, that is where the fix belongs. The unrelated formula and file-existence changes elsewhere don't affect this suite.